The end-to-end tests that drive the real program on a private X server each repeat the same setup. Each one starts the program with a C or Japanese locale, waits for the clock window, right-clicks it to open the feature menu, and works out where a button sits in a window by laying out a copy offscreen. Two of these tests also re-check the menu's row order and labels in nearly identical ways. The copies have drifted: one activates the layout first and one does not. The tests should share one version of these steps so they behave alike and stay short.

In this test the maxim flow finds its click points with two local helpers. button_centre shows the window, looks up the named QPushButton and maps the centre of its rect into the window, returning (-1, -1) when the button is missing. button_centre_from_corner measures the same point from the bottom-right corner. It then builds a process environment with LANG set to C.UTF-8 and LC_ALL removed, starts Program_Run, waits for the "Zelvane(Clock+)" window, right-clicks its centre and waits for "Right click menu". The fortune, menu and clock tests each carry a near copy of that sequence. The fortune test's centre_in_window also calls layout()->activate() before reading positions, and this file's helper does not, so the same button could be measured differently depending on which test asks.

I'll move those steps into a shared header, gadget_steps.h, that every program test includes. centre_in_window takes a window and a button name. start_at_the_clock takes the display, the Program_Run and an optional locale, and returns the clock window. open_feature_menu right-clicks the clock and returns the menu. Here, button_centre becomes a call to centre_in_window. The corner variant stays local as centre_from_corner, because only the selection screen needs it: its size comes from its layout. The env building, start and first two waits become the two shared calls. The geometry checks on the clock and the menu stay in each test, because they are what the test asserts.

The other way would be to leave each file's helper alone and only fix the missing activate() call. That keeps four copies that will drift again. Putting the English and Japanese starts behind one function with a locale argument also means the clock test's Japanese case no longer spells out its own environment. I still need to check that the shared start clears LC_ALL for every locale. This file removed it but the English clock and fortune tests did not, and a stray LC_ALL on the machine would beat LANG and change the window title that is waited on.

menu_rows_are_where_the_clicks_go duplicates the fortune test's menu_buttons_lie_top_to_bottom almost line for line. Both check the eight object names, their labels, flatness and top-to-bottom order. I'll drop both from these program tests; that check probably belongs with the menu's own widget tests, which I should confirm cover it. The explicit hide() and close() calls on the offscreen copies go as well. The copies live on the stack and are destroyed at the end of the function, and nothing later depends on them being hidden.

There are some edge cases. A missing button still yields (-1, -1), so the menu test's guard changes from isNull() to checking x() >= 0. A real centre can sit at (0, 0), and a missing one is never null under the shared helper. The menu test used geometry().center() before, which matches mapTo only for direct children, so switching it to the shared helper makes all three tests that find click points measure the same way. The other program tests and the help test, which is getting its working-directory guard from a shared header too, need the same include and the same removals.

The tests should still pin the clock at QRect(790, 640, 220, 40) and the menu at QRect(660, 475, 260, 150), so a helper that clicks the wrong place fails loudly. While touching the menu test I'll also record the error output just before clicking Quit and require that nothing new appears by exit, so that closing windows and chimes stays silent.